Looking an item up by file name in our virtual arrays is slow. It is the last resort of every Find, and it compares every item's file-name part against the key, so large lists pay a full pass on each such lookup, and a full pass on every miss. Lists that can report their changes reliably should answer these lookups without a full pass. The answers must stay exactly the same: the same case-blind match, the first matching item in index order, and the same handling of keys that are not 8-bit.

Today FindByFileName splits the key's path to get its file-name part. It then walks every index from 0 to GetCount, takes each item's name, and compares its file-name part with the key case-blind. It returns the first hit, or -1. With monitoring on, each comparison is timed under FindSpecialZone, and a miss records FindFailingZone. Every call costs linear time, and this path runs whenever the quicker searches fail, so misses cost the most. That linear pass is the whole problem.

I want a hash map from a folded file-name part to the first index that has it, built on first use and dropped on change. Keeping a sorted copy and reusing SearchSorted would also work, but a hash lookup is simpler and needs no second ordering to maintain. The index has to be opt-in. The base class cannot see when a subclass adds, removes, renames or reorders items, so only a list that promises to call an invalidation hook on every such change, and to make GetCount refresh pending changes first, should turn it on. Every other list keeps the scan, which I move into its own function so both paths share it. I will call GetCount before looking at the index so that a pending refresh can drop a stale one. I still need to check which concrete lists can honestly make that promise.

Several edge cases matter. The key must fold ASCII letters to lower case with FoldLower, the same way the 8-bit case-blind comparison folds them, or the index and the scan would disagree. When two items share a folded name, the map must keep the lower index. Because I build in increasing order, emplace, which does not overwrite, gives that for free. A null item name is indexed as an empty name. A wide key compares unit by unit against the 8-bit names, so it always goes to the scan rather than being narrowed into a map key. On a miss I still record FindFailingZone so the failure counts stay comparable. The per-item special-zone timing naturally disappears on the indexed path.

The index type can stay private to this file, with only a forward declaration and a unique_ptr member in the class. That means the constructor has to move out of line next to the destructor so the pointer's deleter sees a complete type. The header comment should stop calling the lookup slow and explain the opt-in.

A test should build a list that opts in and check that, for many keys, the indexed answer equals the scan's answer. The keys should include names differing only in ASCII case, duplicates where the first index must win, keys carrying folder parts, null item names, and misses. It should then add, remove, rename and move items and confirm the answers follow. Wide keys should still reach the scan.